When standard output cannot keep up and lines are dropped, the watcher's report of it looks like any ordinary progress line and is easy to miss. It should be clearly marked as a warning, so anyone reading the output or journal notices that lines were lost.

Today DroppedLinesLine builds its line from the count followed by "line was dropped: standard output did not take it", or the plural form. I want "Warning: " in front of both forms, since prefixing the whole line leaves the singular/plural choice and kReportLineEnd alone. The Words test pins the exact text for a count of 1, so its expectation gains the prefix.

The test with the full output queue also reads this line. It finds the start of the last line with rfind('\r', count) + 1 and passes the text from a fixed offset of 20 characters into std::stoll. "Warning: " is 9 characters, so the number now starts at offset 29. Left at 20, stoll would be handed "Warning…" and throw. Searching for the prefix would be sturdier than an offset, but a fixed offset matches how the test already works. The test must still check that 1 + 602 * 2 + 1 equals the lines counted, less one, plus the dropped count.